Raising a complex number to a general complex or real power is slower than it needs to be on current x86 processors. The whole logarithm-and-multiply step runs in x87 extended precision even where the processor supports fused multiply-add, which could reach the same accuracy faster. I want pow to be faster on FMA-capable processors. It must still stay within 8 units normwise wherever |w log z| <= 700, produce the same special-value behaviour for real exponents, and keep working on processors without FMA. Both kinds of processor must remain covered by the accuracy tests.

Today pow_general calls log_ext, then exp_of on the extended product w log z. log_ext builds log|z| through half_log_ext, which splits hi into m 2^k by bit arithmetic, picks the nearest table point c = 1 + j/32 and sums the atanh series. It builds arg z through atan2_ext, which reduces to an octant and to the table point j/16. Every step that matters is done in the ext type, so on an x87 build the whole chain goes through the x87 unit. exp_of then splits the result into high and low doubles and corrects e^uh cis(vh) to first order.

With fused multiply-adds, the exact error of a product is one fma, and so is the remainder of a division. Double-double arithmetic over this chain is then short enough to beat x87, and I expect it to keep about the same accuracy. The binary still has to run on machines without FMA, so the choice must be made at run time. I will mark a new pow_fma with target("fma") and CPLX_NOINLINE so that its fma code never leaks into callers compiled without it, and dispatch on __builtin_cpu_supports("fma") inside pow_general under CPLX_X87_ASM. Everything else falls back to pow_ext, which is today's body.

I do not want two copies of the range reductions and series drifting apart. So I am factoring out log_reduce, atanh_tail, atan_reduce and atan_tail, and half_log_ext and atan2_ext will call them. exp_of becomes exp_cis, which takes the four doubles directly, so that both paths feed the same exponential. atan_reduce also has to hand back t, c, a and b for the fma path. I will take j by adding 0x1.8p52 to 16t and reading the low bits, with c = (ts - shift)/16, so that j and c come from the same rounding. j is at most 16, so five bits hold it.

In the fma path, the sum of squares of the scaled parts becomes a two_sum plus the two fma errors. The extended sum that scale_parts also computes goes unused there. log_reduce runs on s.hi, and ml = s.lo 2^-k stays exact. t becomes th + tl from the division remainder, with the series evaluated on th alone. For the argument, al is the remainder of a/b. The denominator 1 + tc can use fast_two_sum, since tc is at most 1. Its error is one fma plus al c. Each series tail stays in the low word until the final normalization.

One edge case needs care. For a real exponent I cannot just pass wi = 0. If a part of log z is infinite, 0 times infinity would turn it into NaN, which the current real-exponent behaviour probably avoids. So pow_fma is a template on real_w that drops the wi terms entirely. Whether the general case still handles infinite parts the same way needs a look. The low parts u and v must be renormalized with fast_two_sum before exp_cis, because that function only treats them to first order and expects them within a few ulps of the high parts. The bounds 2^-1000 < hi < 2^1003 for the log reduction presumably come from scale_parts, as before.

The accuracy test has to pin down both paths. A test machine with FMA would otherwise never run the x87 code, and one without FMA would never run the new code. So pow_ext stays callable in detail, and PowWithinEightUnitsNormwise will take the larger normwise error of cplx::pow and pow_ext on each sample. It keeps the 8 u bound where |w log z| <= 700 and for integer exponents up to 64.